Every run loads shell32 at startup because the tray code calls Shell_NotifyIconA directly, yet most runs never show a tray icon. Shell32 should be loaded only when the tray icon is first used, so runs that never touch the tray skip the cost.

At the moment, TraySeam::Notify is defined inline in the header and calls ::Shell_NotifyIconA directly. That creates a static import of shell32, so the loader pulls it in whether or not the icon ever appears. My plan is to move the body of Notify out of the header into this source file. There it resolves Shell_NotifyIconA through the SystemFunction/LoadSystemLibrary helpers from runtime/SystemFunctions.h. A small Shell32() function in the anonymous namespace loads "shell32.dll", and a function-local static binds the pointer the first time Notify runs. I'll keep Notify virtual so test doubles can still override it, and add a header comment that explains the lazy binding.

I still need to confirm that nothing else in the build calls shell32 directly, because any other direct call would keep the import in place. I also need to check how SystemFunction behaves when the library or the symbol can't be found.

Tests should pin down two things. First, that overrides of Notify still intercept the calls. Second, that the default path actually reaches Shell_NotifyIconA the first time it is called.